A push into the held-minimum ring still costs a pass over all of its groups of 8 slots on top of the group it writes, so long windows pay a per-sample cost that grows with the length. I want a push to cost about the same whatever the length. The result must stay bit-for-bit what the present in-order pick over the groups gives, NaN and signed zeros included, because downstream gain code depends on exactly those values. This should be proven by tests over many lengths, with NaN in the input.

Right now push writes the frame, refreshes the group it landed in with 8 comparisons, and then minimumOfGroups picks over every group in order with `b < a ? b : a`. That last pass is linear in blockCount, and it is the part that grows with the length. Eight pushes in a row write the same group while every other group stays fixed. So when the writes enter a new group, I can compute the pick over groups 1 up to that group, and the pick over the groups after it, just once. Each push then needs only the group refresh and two picks. The state for this is the open group's index and the before and after values per lane. resize and fillWith rewrite groups, so both must reset the open group. Otherwise the next push would use stale picks.

A prefix/suffix table or a monotone deque would be the textbook fix, but neither keeps the scan's exact semantics cheaply. The pick is not symmetric. A NaN on the left holds, because `b < NaN` is false. A NaN on the right is passed over. Among equal values, including -0 and +0, the first one wins. Leftmost-minimum is associative for non-NaN values, so regrouping is fine for signed zeros. NaN needs care. In the scan, only a NaN in group 0 can hold, and a NaN in any later group is passed over. So before and after must pick while skipping NaN, and group 0 must go in first. When the open group is group 0 itself, the result is just group 0 picked with after. before starts at +inf when there are no groups ahead of it. The two-lane GNUC path and the generic path probably both need this treatment.

The existing tests compare against a flat first-lowest scan. That scan differs from the group-wise scan once NaN is involved, because a NaN that opens a later group holds inside that group and is then passed over. So the reference has to reproduce the real semantics. It picks within each 8-slot group in order, padding slots included, and then picks across groups in order.

The test should use lengths around group boundaries: 1, 7, 8, 9, 16, 17, 24, 25, 33, 64, 65, 129, 200 and 300. Values should come from a few levels with both zeros and NaN. There should be about three times the length in pushes, so the ring wraps several times and crosses every group. Each push is checked with sameBits on both lanes. After fillWith, one more push must give the fill value, which shows the cache was dropped.